When HOME is unset or empty, the app puts its settings and data folders under /tmp. Every user on the machine shares /tmp, so another account could create those folders first and plant settings or a database. The app should use the current account's own home directory, taken from the system's user database, and fall back to a shared folder only when no home can be found at all.

Today XdgFolder takes the XDG variable when it holds an absolute path. Otherwise it reads HOME and uses it if it is non-empty, else "/tmp", and appends the fallback suffix. That check is looser than the one for the XDG variable: a relative HOME is accepted, and a missing one lands straight in a world-shared folder. The fix is to resolve the home in one place. I accept HOME only when it starts with '/', matching the XDG rule. Failing that, I look up the account by getuid() in the passwd database and use pw_dir if it is absolute. Only after both fail do I return "/tmp", and a comment will say it is a last resort. I'll use getpwuid_r with a fixed heap buffer rather than getpwuid, so no static storage is shared. I assume 16 KiB is plenty for a single entry. If the call fails, we simply fall through to "/tmp".

The test that exercises the XDG fallbacks should then unset HOME. It should look up the account's pw_dir itself and expect the data folder to be that path plus "/.local/share/…". This pins down that an unset HOME no longer leads to the shared folder. Any other callers that read HOME directly probably need a look so they use the same rule.